The slider tests have no way to check which region a display pass redraws after only part of a slider is invalidated. The window can now skip views hidden behind opaque ones, so I want tests showing that a partly marked fader or pan slider is still redrawn in full.

The fixture can already give a view's rectangle in window coordinates through windowRectOf, and the window's counters record lastRegion, the region the last pass redrew. Comparing the two directly does not work: lastRegion is a PixelRect in device pixels with row 0 at the top, while window coordinates grow upward. So I need a conversion that flips y using the window height minus NSMaxY and truncates to int. Truncation is exact here because the slider frames in these tests sit on whole points. I also need one step that marks a small corner of the view and reports what the next pass redrew.

That step has to run a pass first and reset the counters, so that drawing left over from setup does not leak into the result. It then marks a 2 x 2 point rectangle at (1, 1) in the view's own coordinates, passes again and returns lastRegion. A test can then require that this region equals the slider's full pixel rectangle, for both a fader and a pan slider. The sliders probably widen a partial invalidation to their whole bounds. Separately, the meter test's pixelsDrawn expectation drops to the meter's own area, because the opaque meter now hides the frame and content views behind it.